Test helpers can open a dive from the list only by double-clicking its date cell. That mouse double-click, done the way the system delivers it with a click and then a press arriving as a double click, is written inline inside that one helper. Other tests need to double-click arbitrary table cells the same faithful way, so it should be reusable for any cell.

Right now openFromList refreshes the list with updateDiveList and walks the rows, matching the Qt::UserRole data in column 0 against the id. For the matching row it takes the date item in column 1, scrolls to it, computes the centre of visualItemRect, and sends a QTest::mouseClick followed by a QTest::mouseDClick on the viewport. It then checks shownDatabaseId. That click-then-double-click sequence is the part other tests want, but it is tied to the dive list and to this one column.

I'll pull it out into a small inline helper that takes a QTableWidgetItem reference and gets its table from cell.tableWidget(). That way callers pass only the cell, not the table. The helper assumes the item belongs to a table. A detached item would give a null table, so callers must pass a placed cell. Scrolling first still matters for cells below the visible area, because otherwise visualItemRect would not match where the cell is on screen. openFromList keeps its behaviour: same row match, same column 1, same QCOMPARE. Existing tests that open dives should still pass unchanged, and that confirms the move kept the behaviour.